The "Temporary Directory" setting in the options has no effect today. Recordings always go to the default per-user temporary place, whatever folder the user has typed. Users want to pick where recording files go, for example a larger disk, using a Browse button beside the field. The files should sit in a folder of their own inside the chosen one. If the chosen folder is unsuitable, the user should be told plainly which folder was refused and why. Settings kept by earlier versions, which may hold a Windows path, should quietly fall back to the default place.

At present `TForm2::recording_dir` looks at only two things. If `services_.temp_dir` is set it uses that through `ensure_private_dir`. Otherwise it uses `private_temp_dir()`. The stored temp directory is never consulted. I want a `chosen_temp_dir(folder)` beside `private_temp_dir`. It puts the files in `folder / "corvalen"`, made and checked by `ensure_private_dir`. Before that it checks the folder itself, in this order:
- it must be an absolute path;
- it must be a real directory according to `lstat`, not a link;
- it must be owned by `geteuid()`;
- it must have no group or other write bit.

Whoever can write to the parent could swap `corvalen` for a link of their own, so checking only the subfolder is not enough. Each refusal throws `std::runtime_error` naming the folder and the reason, and a failed `lstat` reports `strerror(errno)`. `recording_dir` only takes the stored value when it starts with '/', so an old Windows path falls through to the default.

Because the recording directory can now change between recordings, `hold_recording_dir` can no longer keep the first lock forever. It has to remember which directory the lock holds and take a new lock when the directory differs. The form also needs a Browse button next to `tempdirectory` and a click handler that checks the folder at once and reports any refusal. How that handler surfaces the message still needs a look.

The test should pin down two things. First, a 0755 folder of mine yields `mine/corvalen` with mode exactly 0700. Second, each refusal case both contains the expected reason and names the folder. The cases are a world-writable folder, a group-writable folder, a directory symlink, a missing path, a relative path, and another user's folder. The last one needs root to chown to 65534. Without root, `/usr` serves as a folder belonging to someone else.